With `--output -`, the convert command can report success even though the drawing never fully reached its destination. The last bytes can still sit in a buffer when the run ends, and a file system may report a write failure only when the file is closed, for example when a redirected standard output hits a full disk. Both failures are lost today. The command should count the drawing as written only once standard output has accepted every byte and closed without error. Otherwise it should say it could not write to the output and exit with a failure status.

At present, `convertToStandardOutput` wraps `console.out` in a `StreamSink`, and its `write` only checks the stream state after `out_.write`. That catches failures the stream notices at once. But an `std::ostream` to a file or pipe buffers, so the final chunk usually goes out only at flush or exit, after the result is decided. A close that fails, as some file systems do when they report a full disk late, is never seen at all. The run returns the written status anyway. `ByteSink` already has a `finish` hook that `StreamSink` does not override. `convertTo` probably calls it before declaring the drawing written, which I should confirm. That hook is where the last check belongs.

So `StreamSink::finish` will flush `out_` and then call a close function, if one was given. It reports success only if both succeed. The close cannot live inside `StreamSink`, because the sink knows only an `std::ostream&`. Closing a descriptor is right for the real `std::cout`, but it makes no sense for the string streams the tests pass in. I will give `Console` a callable for closing its output, and `StreamSink` will keep a reference to it. The console outlives the sink, so the reference stays valid. An empty callable means there is nothing to close and counts as success. `runConvertCommand(argc, argv, out, err)` fills it only when `out` is `std::cout` on POSIX. On Windows it stays empty, and the handle buffer's `sync` there is changed separately to fail when the handle is missing.

On POSIX, closing standard output means calling `std::fflush(stdout)`, checking `std::ferror`, and then `::close(STDOUT_FILENO)`, whose result carries the deferred error. If descriptor 1 were simply left closed, the next file the process opens would take number 1. Any stray later write to `std::cout` would then land in that file. To prevent this, I reopen `/dev/null` read-only with `O_CLOEXEC` and `dup2` it onto descriptor 1. The slot stays occupied, and writes to it still fail, as they would on a closed descriptor. If `open` itself returns 1, the slot is already filled and nothing more is needed.

This connects to standard input. `main.cpp` probably fills a missing standard input with a descriptor opened for writing only, for the same reason. `fstat` succeeds on such a placeholder, so `standardInputFault` would treat it as a real input. I will read the access mode with `fcntl(F_GETFL)`. A failure, or an `O_WRONLY` mode, will count as a closed input with the existing message, before the `fstat` and folder checks.

Some edge cases matter. The message callback in `convertToStandardOutput` flushes `console.out` before writing to `err`, so a flush failure there leaves the stream bad. `finish` will then see it through `flush()` returning a failed stream. `finish` must still call close even when the flush fails, so both are evaluated before they are combined. I also expect close to run once per run. Calling it twice would close whatever the placeholder is.

Tests should pin two cases through `runConvertCommand` with a test `Console`. In the first, a stream buffer whose `sync` returns -1 should give exit 1 and exactly the cannot-write message on standard error. In the second, a close callable that returns false should give exit 1, be called exactly once, and leave the full reference drawing on `out`. Existing helpers that build `Console` need the extra empty argument. A process-level test that runs the binary with standard output on a nearly full mount would cover the real close path, probably using the mount support helpers.